The resampling filter's fast loops top out at AVX2 with fused multiply-add, even on processors that have AVX-512. Use the wider loops where the processor supports them, with results that stay bit-identical to the reference. The benchmark should report which loops ran, and tests should check every loop width.

Right now the only loop choice in TScaleOptions is the bool Vector. True runs the AVX2+FMA loops when detection finds them, and false runs the plain loops. ResampleUsesAvx2() tells callers which path is live. With a third tier (an AVX-512 vertical pass on 16 floats per register, dispatched only when AVX2 is also present), a bool can no longer force each width. So I am replacing it with an enum: Widest, Avx2, Plain. Widest is the default, so default-constructed options behave as before on AVX2 machines and pick up AVX-512 where it exists. The query becomes ResampleLoopsName(), which returns a label the benchmark can print directly. That is simpler than a growing set of boolean queries.

Callers that wrote TScaleOptions{1, false, false} must move to the enum. The benchmark now times both Avx2 and Plain. The bit-for-bit test has to loop over all three values. Otherwise it would only ever exercise the widest path on the test machine, and the AVX2 path would go unchecked there. Two cases need care. One is a request for Avx2 on a machine without it, which should probably fall back to plain. The other is line lengths that are not multiples of 64, where the tail loops must still match the reference exactly.